Poker Yacht cannot yet tell anyone what moves are open in a position. The form, the hint and solver code, and the tests call separate public methods for drawing and scoring a category, and each method quietly ignores a call that doesn't apply. Poker Yacht should list its legal moves and play them through the common move path, the way other games do. Every caller would then learn whether a move was accepted.

Today the Poker Yacht header makes DrawCards and ScoreCategoryClick public. DrawCards returns early while Deal is disabled, which is how the two-draws-a-turn limit holds. ScoreCategoryClick rejects an index out of range, a used category, or a call with no hand in progress. Callers reach in directly, so a refused call looks the same as an accepted one. I want Poker Yacht to override LegalMoves and DoMove so MakeMove can refuse anything not listed. The list holds a hold toggle for each position that is not off (through ListHoldMoves), then Draw while dealEnabled_, then ScoreCategory for each unused category in category order, and nothing once all eighteen are used. With MakeMove doing the gating, the guards inside the game are redundant. DrawCards becomes private and unguarded. ScoreCategoryClick becomes a private EnterCategory with no checks. I am doing the same for the poker holdem game's DrawCards and CashInHand.

Callers must change as well. The form's Deal, hold and category handlers and both solver Play routines should go through MakeMove. I am assuming MakeMove returns whether it accepted the move, so tests can assert true or false. The tests should pin down three things: a second click on a used category is refused and leaves the hand, MoveCount and TotalScore unchanged; a third draw is refused; and undo still keeps the two-draw limit.